Storing a layer reduction result from TMat4D::ReduceLayers into the destination matrix copies the whole result and relies on swapping the matrix's event handlers out and back in by hand. Other results, such as TMatrix::Square, store their output a different way. I want one TMatrix entry point that takes a finished [column][row] array without copying it and fires the usual OnChange/OnResize notifications exactly once.

Today ReduceLayers finishes with a local helper, StoreResult. That helper exchanges DestMat's OnChange and OnResize for null and restores them through a small RAII struct. While the handlers are off it calls Resize and CopyFromArray, which copies every cell. Once they are back it calls Changed(), and then Resized() if the size changed. So we pay a full copy of a result that is about to be thrown away, and the handler juggling is fragile. Meanwhile TMatrix::Square already does the cheaper thing inside the class with SwapIn, then either NotifySizeChange or Changed. I am adding ReplaceData(TDouble2DArray&&) on TMatrix to hold that logic, and both callers use it. That is better than exposing SwapIn to TMat4D or keeping a second copy of the helper.

ReplaceData refuses input it cannot hold. It returns false and leaves both the matrix and Data untouched, with no event, when Data is empty, has an empty first column, is ragged, or has more than INT32_MAX columns or rows. On success Data is left empty. The test needs to pin these down:
- A same-size replace logs only "C".
- A size change adds "CR", going from 2x2 to 3x1.
- Each bad shape returns false, leaves Data intact, and logs nothing.
- The contents match the array that was moved in.